At the smallest window the program allows, parts of the interface cannot be read. In the middle pane's bottom panel, controls on some pages can be cut off by the panel's edge, squeezed narrower than their captions or drawn over one another. Some pane menu bars cannot show all their titles and push some behind an overflow button. The narrow collapse buttons beside the side panes show no arrow, so nothing tells the user which way a pane will open or close. Every caption and menu should show whole at the minimum size, and each collapse button should point the way its pane moves.

Today the collapse buttons are plain auto-raised tool buttons, ten pixels wide and blank, so a collapsed pane gives no hint of where it opens. The pane menu bars are ordinary non-native menu bars that take the style's item spacing and title padding. At the minimum client size, with the left pane at its default third and the third pane open, the middle pane's menu bar can run out of width and hide titles behind the overflow button. The bottom panel under the middle image lays out different controls for each stitching type, page and edit mode, and nothing checks that they still fit at that width.

On the program side, I give the collapse buttons an arrow type: left by default, right for the left pane once it is collapsed to its button, and right for the third-pane button while that pane is open. I tighten the menu bars with a proxy style. It sets the item spacing to zero and caps each title's width at its text plus a small padding on either side. That is cheaper than raising the minimum window size, which would move a limit users already depend on. The bottom panel's layout probably needs attention too, wherever the test finds a control that does not fit. That still needs a look page by page.

The regression test should measure geometry, not compare pixels. For the bottom panel I collect its visible direct child widgets. I check that the panel sits inside its pane, that each control sits inside the panel, and that no two controls intersect. I also flag any control narrower than its size hint, but only when its minimum and maximum widths differ. A fixed width is a deliberate choice, while a narrower-than-hint width under a layout means the caption got squeezed. Each fault should name the widget's class and its text, or its current text for combo boxes, so a failure says which control broke. For menu bars, I flag any visible action whose geometry is empty or reaches outside the bar. I also flag the visible extension button, found by the object name Qt gives it.

Coverage is the tricky part. The third pane has three states: off, closed and open. Turning it on needs a restart: I save ThreePanesDisplayNext, reset the settings, rebuild the form and assert ThreePanesDisplay. Then I set the geometry to the minimum, assert that the size really landed there, and click SpeedButton2 once if isPanel3Disp does not match the wanted state. Inside each state I loop over sphere, torus, plane and cylinder. For each type I walk every page in SPage except pNone, in both edit modes of CbRgMode when that combo box is visible. I check every visible menu bar of the three.

The arrows need more than an arrowType check, because a set property that never paints is useless. I sample a small rectangle at the centre of the narrow third-pane button and require at least two colours. I also check that Layout1 is exactly a third of the window. At the end I collapse the left pane, then expect its width to equal the button's and its arrow to turn right.

Fonts matter here. The offscreen platform's fonts are narrower than real ones and would hide exactly the cuts I am after, so the test has to run on the X server. I also keep one screenshot of the middle pane per third-pane state, taken on the sphere's pPALVEN page in edit mode 1, so a person can see the result.